When the file system's locks fail, as they can on some shared or network folders, a copy of the program that is putting right an interrupted save holds nothing that other copies respect. Another copy's open or save may then go ahead while the files are still changing. It could open a half-restored project or write over it, leaving a mix of two saves. Opens and saves should wait for such a copy, or say it is busy, just as they do when locks work. In every case the files should end as those of one save.

Today a copy that is saving holds a locked journal beside the project. Other copies use that journal to notice a save under way: an open waits up to `FileSeams.JournalWait`, and a save waits or gives up with a message. `RecoverInterruptedSaves` is different. It takes other saves' journals so it can put them right, but it writes no journal of its own. When the folder lock works, that probably keeps others out. When the lock fails, nothing marks that this copy is rewriting files. A save started in another copy meanwhile, or a second open, will not wait for it.

The code already offers a way for a copy to say "I am changing this folder" that works without locks. That way is the journal with its writer line, plus `OtherSaveUnderWay`'s rule that the copy which began later waits, so two copies never wait for each other. I mean to reuse it rather than add a second marker file with its own ordering rules. Where a probe `FolderLock::TryLock` on the folder reports `LockIs::Failed`, recovery begins a `SaveJournal` as a claim. The claim is an ordinary journal with an extra "claim" line after the writer line. Recovery then checks for other saves already under way before touching anything. If one is still going when the deadline passes, it returns a single `Outcome::Busy` result for the owner, so the open reports the existing "was not opened" text. When recovery finishes, it abandons the claim.

A claim must never be taken for a save. `JournalRead` gets a `Claim` flag, set when the writer is known and the third line is "claim". Recovery skips such journals. If it could take a claim's journal, the copy that left it has ended, so the journal is removed rather than put right. For the claim's own check, I pass `unsureStops` false to `OtherSaveUnderWay`. Only saves truly under way should make the claim wait. Where locks fail, every journal's holder is probably unsure, and that alone must not block recovery.

One subtle case concerns the copy doing the put-back when the other copy waits it out. With real locks, that copy then reads back its own "old" files. With failing locks, the waiting save may go on as soon as the files are put back, so that copy's open can read "mine". That is still one whole save, not a mix. The test's child accepts "mine" only when the locks are failing and the case waits it out.

The two tests, `AnOpenWaitsForAnotherCopyThatIsChangingTheFiles` and `TwoCopiesChangingTheFilesAtOnceEndInTheFilesOfOneSave`, should run every case under both `LocksAre::System` and `LocksAre::Failing`. All their existing expectations should still hold: the texts shown, the folder contents, the last project opened, and the child's exit status. One detail matters. Each test resets `FileSeams = {}` after the open or save, and that clears `Locks` too. So I set `FileSeams.Locks` again right after each reset, or the later checks would quietly fall back to system locks. Each case also starts with `Locks` set, so the forked child inherits the mode.

The comments above both tests should say that the same holds where the file system's locks fail.